The dialog sources don't match the project's formatting style, so formatter runs produce noisy, unrelated whitespace churn in real changes. Include blocks aren't in sorted order, short constructor initializers are wrapped onto a second line, and long call arguments are wrapped inconsistently. Bring the e-mail link dialog source, and the other dialogs like it, in line with the formatter's output. Behaviour must not change.

This file's include list puts "markup/link/LinkMarkup.h" ahead of "markup/SmallHtmlEditor.h". A case-sensitive sort places the uppercase 'S' before the lowercase 'l', so the order is wrong. The TfrmEmail constructor wraps its DialogBase(parent) initializer onto its own line even though the whole signature fits on one. ExecuteEMailForm opens the ExecuteDialog<TfrmEmail> call with a bare parenthesis, so the two lambdas hang off the next line. The formatter wants the first lambda on the call line and the second aligned under it. Every difference is whitespace or include order, so I'm going to apply the formatter's output here rather than hand-edit toward some other style. That keeps later formatter runs quiet.

Other dialogs have the same problems, so they need the same pass. These include the link form, where "documents/EditorSettings.h" also moves up in the include order, plus the insert-target, list, comment, and font dialogs, among others. Reordering includes is the one place a real effect could slip in. Each header should probably be self-contained, but that's worth a look. There's nothing new to test. A clean build and the existing dialog tests passing unchanged are the check, and running the formatter a second time should change nothing.